Validating many files with several workers starts slowly when the schema is large. Every worker runs the schemas' full constraint check before it can touch a document, and that check is a big share of loading a large schema. The other workers sit idle through it. Validation with several workers should get to the documents sooner. The output and exit status must stay exactly what a one-thread run (-j 1) gives, both when the schemas are sound and when the full check finds them faulty, for example with an ambiguous content model.

Today each Worker builds a strict ZOLSAX2Validator with schema caching and the configured schema locations. The first file it validates loads the schemas, and full constraint checking is part of that load. With jobs workers that check runs jobs times, concurrently. No worker can validate a document until its own check is done, so the start of a parallel run costs a whole schema load with the check included. Going by what we know of large schemas, about half of that load is the check.

My plan is for only one worker to pay that cost up front. Worker 0 loads the schemas with the full check and so acts as a gate. The other workers are built provisional: they turn off setSchemaFullChecking and start validating right away. For schemas that pass the check, a validator without it gives the same verdicts and records, so those reports can stand once the gate says the schemas are sound. If the gate finds them unsound, the provisional answers could differ from -j 1. Any report made before the verdict is marked unchecked and validated again on the calling thread by a separate checker Worker, which is built with the check and made lazily. Doing the recheck at emit time keeps ordering simple: emit already runs in input order on the calling thread, so I can block there until the gate resolves. I rejected waiting on the gate in every work call, because that brings back the stall I want to remove.

The gate is a small class holding a mutex, a condition variable and a state: pending, running, sound or unsound. resolve() claims the load only if the state is still pending, so exactly one thread runs it. One case matters here. If provisional workers finish before worker 0 has picked up an input, the emitter would wait forever. So the emitter also calls resolve() with the checker's validator, and whichever thread gets there first does the load.

There are several edge cases. Standard input is spooled and cannot be read twice, so a provisional worker holding it waits for the gate first. Once the gate reports unsound, provisional workers switch full checking on and stop being provisional, so later files need no recheck. The unchecked flag is taken before validating: the worker is still provisional and the gate is not yet sound. If the gate turns sound mid-file, the emitter sees sound and keeps the result. With --follow-hints, documents can pull in their own schemas, and only the check can judge those, so in that mode there is no gating at all. Gating also applies only when jobs is more than 1.

Provisional workers can run ahead of the gate, so the runner's fixed window of four slots per worker would soon fill and stall them. OrderedRunner therefore needs an optional window size in its constructor, stored in a new slots member. It still defaults to four per worker, and window() returns it. A gated run asks for 256 per worker. The header comment on ValidateCommand should also say that answers from the other workers stand only once the first worker has found the schemas sound.

A test should compare -j 1 against -j 2 and -j 3, on both standard output and exit status, for two cases. The first is the sound purchase-order schema with a mix of good and bad files. The second is a schema whose choice between an element and a sequence starting with the same element breaks unique particle attribution, which only the full check catches. Its documents mix valid content with an unexpected child. Forty files per case is enough to keep several workers busy while the gate loads.